On a credit order, what the user chooses in the order screen and in "Recebimentos" should not reach the database until the order is saved. Today the receivables screen stores installments on its own. A blocked customer can still end up with receivables due after the order date. A grid discount on a saved order can leave installments that no longer match the total, and a split made before the order changed can still be handed over. The order, its totals and its installments should always be stored together and agree. When the screen shows something different from what is stored, the user should be told, when printing and when closing.

Today "Recebimentos" (Frm_Faturas) acts on its own. It gets built from the screen pointer, and the globals dValorFaturar and iParcelas carry the amount and the count. It writes the installments and then tries to write their list into the header. The test I am replacing shows the result: with a failing UPDATE on Tb_PreVenda, "Sair" still closes and says "Não foi possível gravar as parcelas no pedido.", two installments stay stored, and sN_Doc stays empty. The stored order then disagrees with itself. In Cmd_Gerar_Click the zero check compares the text of Label2 to "0,00" instead of a recalculated total.

The root cause is that the receivables screen owns a write that belongs to "Gravar". I could keep the write there and undo it on "Sair", but the order can still change after the split, through items, a discount or a customer blocked meanwhile, so an early write would go stale anyway. So the split should live in an in-memory pedidoEmEdicao. Frm_Faturas would take that object, and "Gravar" would store header, totals and installments in one step. It would also check that the split still matches the order's form, condition, number and total, and that the customer is not blocked. The stored receivables would be read fresh at "Receber", because another terminal may have changed them.

This needs to be pinned down in the tests, so I will give PedidoAPrazo two helpers. reabre reloads a saved order in consult mode. doPedido reads one column of Tb_PreVenda.

The first test covers choices that are never saved. It changes form, condition and count on a saved order, then pressing "Receber" in Recebimentos and leaving by either "Sair" or "Salvar" must store no installments. Printing must then warn that the document "mostra o pedido como está gravado". dadosImpressao must carry DINHEIRO, A VISTA, 01 and a null sN_Doc. "Fechar" must ask once and close with Forma_Pgto still DINHEIRO. The second test covers a blocked customer, in two cases. Blocked before "Receber", no modal may open. Blocked after the split, "Gravar" refuses. Either way there is one critical message starting with the blocked text, no installments, and DINHEIRO in the header.

The third test covers a grid discount. A discount of 1 on a saved three-way split has to leave three installments summing 21,98, a Total_NF of 21,98, and an sN_Doc holding the order id with "-3/3". Discounts that bring the total to nothing have to remove the installments and clear sN_Doc. After that, "Gravar" must explain that the discounts cover the products, and "Imprimir" must say the order is stored at R$ 0,00. "Fechar" must mention R$ 0,00 and, answered No, keep the screen open. The fourth test covers a split taken from an older total. It splits 22,98 in three, then adds an item for 3,99. Recebimentos must show 26,97, and its "Salvar" must refuse with the exact mismatch text and stay open. Saving the order afterwards, answered No, must report that the stored installments do not match and leave none.

Beyond this file, Cmd_Gerar_Click has to recalculate and reread the stored installments before splitting. The blocked message becomes a shared constant, and the header to save carries the new installments and the state that was read. Other tests follow this. The BOLETO save without installments now asks first, the refusals of a zero total say what to change, and saving over a header another terminal changed has to ask. The check on a deleted order goes through "Finalizar" now that Frm_Faturas takes the edited order.